Opening sealed records means decoding base64 for every record read, and the only strict decoder allocates a fresh vector each time and carries full error details. The callers already know how many bytes they expect and have a buffer ready. I want a quick strict decode for well-formed, canonical base64 that writes straight into a caller's buffer of the exact size. Any other text should fall back to the existing decoder, which decodes it to the same bytes or refuses it with its usual errors.

Today `decode_base64` returns an `Expected` holding a new `std::vector` or a `Base64Error`. That is correct, but on the record-opening path it costs an allocation and a copy per record. The bytes then have to be moved into the plaintext buffer that gets decrypted in place. `decode_base64_lenient` writes into a span, but it strips trailing "=" and accepts forms that are not canonical, so it can't stand in for the strict reader. I'm adding `decode_canonical_base64(text, out)`, which returns only a bool. On false, the caller goes back to `decode_base64` for the real error. It must never accept text that `decode_base64` would read differently.

The checks come first. The length must be a multiple of 4, and padding is two if the text ends in "==" and one if it ends in "=". `out.size()` must equal exactly `text.size() / 4 * 3 - padding`. Full groups index `kDecode` through unsigned char, so high bytes are not negative indexes. Invalid symbols have negative table entries, so one OR per group catches them. I'm assuming "=" maps to -1, which needs a look. If it does, "=" anywhere but the tail fails, and so do "===" and "a===". The last padded group also needs its unused bits to be zero: the low four bits of `b` with two pads, and the low two bits of `c` with one. Empty text with an empty `out` returns true.

The tests should compare this against `decode_base64` on `encode_base64` output across many lengths, including zero. They should also check that it rejects non-zero trailing bits, a wrong `out` size, "=" inside the text, lengths not divisible by 4, and bytes outside the alphabet, including bytes of 0x80 and above.